Keys on a smart card that carry CKA_ALWAYS_AUTHENTICATE ask for the PIN again before every signature. Today the token key logs in only once, so such a key probably fails its first signature, or its second. Signing a batch with one PIN entry should work for these keys as well, and a test should show that it does.

At present, signDigest calls C_SignInit and then C_Sign twice: once with a null buffer to learn the length, then again to produce the signature. It never performs a context-specific login. For an always-authenticate key the card refuses the operation without that login. I will read CKA_ALWAYS_AUTHENTICATE when the key is found. For such a key I keep the PIN and wipe it in the destructor. I then call logIn with CKU_CONTEXT_SPECIFIC after each C_SignInit, which requires logIn to accept a user type that defaults to CKU_USER. Some cards allow only one C_Sign per C_SignInit, so I will sign straight into a buffer of 512 bytes and retry only on CKR_BUFFER_TOO_SMALL. If a PIN refusal happens once, I remember it and stop later signatures, because retrying would use up more of the card's tries.

The test helper needs a way to mark a key always-authenticate, and pkcs11-tool's --always-auth does that. The test should create one such key, open it once, and sign three random digests in a row. Every signature must verify against the certificate, which shows that each C_SignInit gets its own login from the single PIN given at open.